Saving output through the safe-write path always forces the data to disk before the rename, even when no file is being replaced. A brand-new file has nothing to lose in a crash, so that flush only slows the write down. The flush should happen only when an existing file is being overwritten.

Right now SafeOutput::commit always calls fsync on the temporary before closing it and renaming it over the target. The point of that flush is that a crash leaves either the old file or the new one, never a truncated replacement. When the target does not exist there is no old file to protect, so the fsync is pure cost. SoundWriter::start_writeback also kicks off sync_file_range unconditionally to shorten that flush, which is pointless for a new file. In commit I already stat the target to pick the mode, so I can reuse that result to decide whether to fsync.

start_writeback runs before commit, so it needs to know earlier. I'll record whether the target existed at open() in a replaces_ member behind a replaces() accessor. The target can appear between open and commit, so commit keeps its own stat and flushes when the file exists at commit time. The header comments need to describe this. A test should check that a new file commits with its contents intact and mode 0666 & ~umask, and that a replaced file keeps its permission bits.